The studio editor's desk shows only the NQ4 unit, the track sheet, the Q580 panel and the keyboard. The other hardware units (GU16, YB1 and HY2) are missing from the desk, even though they belong in the studio. They should be placed on the desk, drawn and kept up to date like the NQ4. The paint benchmark should also report each of them on its own.

Today StudioEditor builds nq4 from the processor and the desk. layOut adds nq4, sheet, panel, keys, the display and the tape buttons to the desk, then sets fixed bounds in design units. nq4 sits at 24,62 and is 620 by 590, and the sheet is rotated slightly around 1287,517. timerCallback calls nq4.tick() so the unit can animate. To add the three new units I construct gu16, yb1 and hy2 with (studio, desk), just as nq4 is built. Members initialise in declaration order, so I declare them in the header after nq4 and before sheet, and I keep the initializer list in that same order to avoid reorder warnings. They also go into the addAndMakeVisible list in layOut between nq4 and sheet, which probably makes them sit below the sheet in z-order.

For placement I use the free column to the right of nq4: gu16 at 662,62 (474 by 384) with hy2 below it at 662,470 (474 by 160). yb1 goes at 1180,70 (210 by 290). That puts it above the sheet, which starts at y 392 and leans a little, so I should check on screen that the edges do not collide. gu16 and hy2 get tick() calls in the timer. I leave yb1 without a tick, assuming it has no state that changes over time, but this still needs a look in its class. The paint benchmark should list gu16, yb1 and hy2 so each repaint cost is measured separately. A test should confirm that all three are children of desk with the expected bounds.